When a hard probe is attached under a parent object that has its own placement, the probe is drawn in the wrong spot. The devices already report world points, and the object's transform moves them a second time. The probe should be drawn where the devices report it, and stay there when the object moves. Detaching should leave the object's node as it was.

Today hangProbe, when there is a parentObject_, asks the document for the object's node and inserts the probe node at index 0 there. Everything under that node is drawn in the object's own frame. The devices, though, report positions and directions in world coordinates, so any rotation or shift on the object gets applied to the probe a second time. Hanging the probe at the scene root would avoid that, but it would lose the parenting, which appears to be deliberate.

I will use a WorldPointsNode held in an optional, probeFrame_. It makes a separator placed first in the object's node that cancels the object's frame, and the probe node goes inside it. Detach still removes the node from probeParentNode_ and then resets probeFrame_, which should take the separator out of the object's node. The header needs the include, and its comment should describe this. The test should use a skew-axis turn plus a shift. It checks that the drawn position and shaft match the device reports from both receivers, including after the object's transform changes. It also checks that the probe hangs first, and that only the object's own drawing remains after detach.